The oblique triangle page picks what each input field accepts by bare index numbers into a shared table of range rules (11 for sides, 12 to 14 for degrees, minutes and seconds). Nothing at the call site says what those numbers mean, and a reordered table silently breaks the page. The page also changes a row's bounds by editing the field's range record directly, and it keeps its own private copy of the "colour text black or red as typed" logic. Each field's rule should be stated where the field is made, bounds should change through the field itself, and colouring should match every other page.

Today `build_input_rows` builds each decimal field with `make_checked_input(context_, kSideRecord, ...)` and each DMS part with `kDmsRecords[c]`. `make_checked_input` turns the integer into a rule by looking it up in `numeric::kRangeRules`. The reader has to know the table layout to tell that 11 means a side and 12, 13 and 14 mean degrees, minutes and seconds. The right triangle and circle segment pages do the same with their own record numbers, so the table order is an unwritten contract across several files.

The other problems sit in `show_mode` and the recolouring. `show_mode` takes `range()->rule` by reference and writes `min` and `max` itself. The page's file-local `recolour` reads `colour_bad` and `colour_ok` out of the same record and sets the text colour. `field_out_of_range` repeats the out-of-range test that `ui::refuses_its_value` already does. The right triangle page has a near copy called `colour_by_range`, so each page has grown its own version.

My plan is to have `make_checked_input` take a `numeric::RangeRule` by const reference. The page then declares `kSideRule` as `numeric::any_decimal()`, and the DMS fields take `numeric::kDmsRules[c]`. I could keep the integer parameter and just name the constants better. But that still ties every page to the table order and leaves the bounds-editing problem untouched. Passing the rule itself removes the lookup and lets the compiler check the type. With the rule owned by the field, I add `set_bounds(lower, upper)` on `CheckedInput`. `show_mode` calls it with 0.0 and either `kObliqueLargestAngle` or 0.0, depending on `row_is_angle[r]`, so no page reaches into the record any more. `recolour` goes away in favour of `ui::colour_as_typed`, and `typed` calls `ui::refuses_its_value`.

Inside `CheckedInput`, `number_kind` currently falls back to `NumberInput::number_kind()` when there is no range. After the change every checked input owns `own_range_`, so it can simply return that rule's kind. `make_checked_input` still picks `FL_INT_INPUT` or `FL_FLOAT_INPUT` from `rule.kind`, so the kind in each new rule must match what the table entry held. For the DMS parts in particular, degrees, minutes and seconds have to stay in that order in `kDmsRules`. The callback signatures for `on_valid` and `on_invalid` lose their unused `long` argument at the same time.

Edge cases: the decimal rows switch between angle and side whenever the case or the angle format changes. `set_bounds` has to run before any recolouring or validation that depends on the new bounds, and `show_mode` does call it first in its loop. A max of 0.0 for side rows probably means "no upper bound", as it did before. The fields emptied in `case_chosen` must come out in the "ok" colour, since an empty field is not out of range. Texts that `angle_format_chosen` writes when converting between DMS and decimal must be coloured as if typed. `colour_as_typed` covers both cases once it reads the field's own range.

Everything else that calls `make_checked_input` with an integer has to move over too: the right triangle page, the circle segment page (which also casts `user_data()` to `InputRange*` to set bounds) and any others the compiler flags. Tests should check that each DMS part gets its matching rule and input type, and that a decimal row accepts angles up to `kObliqueLargestAngle` only while it is an angle row. They should also check that switching back to a side row lifts the limit, and that programmatically written or cleared text gets the same colour a user's typing would.